One entry in the error-message case table of the StrictJson Records test runs past the line-length limit the rest of the file keeps to. Please wrap it so the file passes formatting checks again. The test itself and its expected messages must not change.

The Records test in StrictJson builds a table of input text paired with the exact error message expected from read_pair. Then it loops over the table and checks each result with EXPECT_EQ. One entry is the three-element array input, whose expected message reports "invalid length 3, expected struct Pair with 2 elements at line 1 column 11". Both strings sit on one line, and that line is longer than its neighbours, so it probably breaks the column limit the formatter enforces.

I could shorten the message or split the string literal, but either would risk changing what the test asserts. I will instead break the initializer after the raw-string input and put the expected message on its own line, indented inside the braces. That matches what the formatter would produce, and it keeps both strings byte-for-byte identical. No other entry needs to change, and the behaviour of the test stays the same.